The direct polyphase resampling path sits inside the resampler's converter as loose fields, plus file-local SIMD kernels for an AVX2/FMA version and a plain SSE version. That makes it hard to read, reuse or test on its own. Make it a self-contained unit the converter simply uses, with unchanged audio output.

Today the converter carries the whole direct path as its own state. That state is `wide`, `up`, `down`, `taps`, `phase`, `start` and `count`, a `coefficients` vector holding `up` rows of `taps`, and a two-channel `history` array. The resampler source pulls in immintrin.h for the two kernels, `produceWide` and `producePlain`. Setup designs the Kaiser-windowed taps inline. Nothing about this math depends on the converter, and the library fallback is tangled up with it. I'll move it into a `PolyphaseFilter` type in its own header. The converter keeps only `direct` to choose between that filter and soxr.

The kernels assume `taps` is a multiple of 8 for the wide one and of 4 for the plain one. They always read two channel pointers, so the filter has to keep padding the tap count and filling the second history buffer for mono. It also has to keep the same phase/start advance: add `down` to `phase`, and while `phase` is at least `up`, subtract `up` and move `start` on. Setup, processing and reset in the converter all need to call through to the filter. A test should check that, for several up/down ratios, the output matches what the old inline path produced, for both mono and stereo, on both the wide and the plain kernel.